The date helpers in the nexalia::dates code are laid out differently from what the project's formatter now produces. Function bodies open their brace on a new line. Some short functions span three or four lines where they would fit on one. Trailing comments have two spaces before them, and some calls are wrapped early. The same drift shows up in the clock, plan-list and relations code. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check run over the tree comes out clean.

The dates file now uses Allman-style braces for every free function except from_ymd and for the Scanner member functions except at_end. That covers day_and_second, from_day_second, from_ymd_hms, from_qdate, from_qdatetime, to_qdatetime, split, no_date, date_to_yyyymmdd, date_text, scan_time, text_to_date and is_unknown_date, plus number, take and blanks. A few one-statement functions are stretched over four lines: to_qdate, days_between, separator. The empty loop body in blanks takes two lines. The trailing comment on the midnight check has two spaces before it. The QDateTime construction in to_qdatetime is split across two lines even though it fits within the column limit. None of this is wrong, but it is not what the formatter emits.

The cause is a style mismatch, not a logic fault. The configuration evidently wants attached braces, short functions on a single line, empty blocks collapsed to braces with nothing between them, one space before a trailing comment, and a column limit wide enough for the to_qdatetime return. Until the sources match, every run of the formatter rewrites these files, and that churn ends up mixed into unrelated changes.

I will run the formatter instead of editing by hand, so the result matches the tool byte for byte. I could write a looser rule to fit the current code, but the other files in the same area are already being brought to the attached style. These include the clock's now, today and set_fixed_now, the plan-list helpers, and the relations functions. The relations file also breaks Range out to one declaration per line and repacks the zodiac and constellation tables. The header's trailing comments on kEmptyDate and from_qdatetime lose their extra space too. Keeping the dates file on the old layout would leave one file out of step.

I have to make sure the formatter touches only whitespace and line breaks. The characters that matter are in string and character literals: the "%1年%2月%3日" format in date_text, the u'时' unit in scan_time, and the separator characters in Scanner. The comparisons also need to come through exactly as they are, including `second >= kSecondsPerDay` in day_and_second, the hour, minute and second range checks in from_ymd_hms, and the 18991230 and 1000101 sentinels in is_unknown_date. The lround and trunc rounding in day_and_second and the sign handling in from_day_second must stay untouched. The comments, such as "within half a second of the next midnight" and the scan_time description, keep their wording and only lose a space where they trail code. Blocks that are longer than one statement, like the body of take, keep their multi-line form.

Nothing else needs to follow from this. No declaration changes, so callers in the clock, plan and relations code compile as before. The build configuration and any format-check step probably need a look so that the same formatter version is used everywhere. Otherwise a different version may lay things out another way.

For tests, the existing date tests should pass without edits, and that is the real check that behaviour is unchanged. Worth pinning down are the round trip through from_ymd_hms and split near midnight, where rounding within half a second carries into the next day. Also text_to_date on inputs with 时 units and full-width digits, and date_text leaving out the time part at midnight. A format check that fails when the formatter would rewrite a file would keep this from drifting again.